Generated shape gen-030187 fails when it is cut as an inside pocket with corner entry, the Ø12 tool and vector leads. The shape is a pocket with a wing standing in from its top wall. On the last main pass the job raises error 2069. The paths of the wing's two sides cross at its outside corner, and that crossing lands about 0.24 into the wall of the R37.5 arc beside it. The job should cut without refusing, and this exact case should stay covered so it cannot quietly come back.

KeptJobs() returns a list of JobRecipe entries. Each one records a shape name, its drawn contour as DrawnLine and DrawnArc elements, the direction, entry style, tool, option, whether the job must refuse, and a features tag. The list ends after a short chamfer/fillet case, and nothing in it covers gen-030187. The failure comes from a neck: a wing hangs down from the top wall, and one side of the pocket is an R37.5 arc split into four pieces. With a Ø12 tool, the offset paths of the wing's sides cross at its outside corner. That crossing point sits in the arc's wall, so the last main pass trips error 2069. The fix for how that crossing is checked or trimmed probably lives in the toolpath code and still needs a look there.

I am keeping this as a recipe rather than a hand-written unit test because the recipe format already captures the whole setup that reproduces it: corner entry, tool 12, the "vector-leads" option, not reversed. The comment on the entry names the path tag and the symptom so the reason is kept with it. I copy the contour exactly, with full-precision coordinates and the same arc centre and radius on all four arc pieces. The contour starts partway along the arc, and that matters, hence the "starts-mid-element" feature tag along with "neck-narrow-inwards" and "split-arc".

The entry sets mustRefuse to false. Whatever drives KeptJobs should then demand a clean job with no 2069 on the last main. That check pins down the behaviour. It also means a fix that merely refuses this shape will not pass.